Input boxes for dates, times and numbers take whatever width the style gives a line edit, so they do not fit the digits they hold. With a small or large font they come out too wide or too narrow. I want each box sized to hold a given number of digits in its own font. That way the window's arrangements stay compact and every digit stays visible.

Today InputBox is a QLineEdit that adds a key filter, a date separator callback and select-all-on-focus. It leaves sizing entirely to QLineEdit. The style's default line-edit width ignores how many characters the field needs. The window now picks the roomiest arrangement whose least size fits the screen. For that to work, each control's minimum has to reflect its real content in its font. The results box and the wrapping check box are getting the same kind of character-based hints.

I'll keep a digit count, with 0 meaning the style's width is unchanged, and override sizeHint and minimumSizeHint. The hint should measure digits_ zeros with fontMetrics, add the text margins, and pass that through style()->sizeFromContents for CT_LineEdit. That way the frame follows the style instead of being a hard-coded pixel count. The minimum equals the hint, so the box is never narrower. Negative counts get clamped to 0, and each change calls updateGeometry. Tests should check that a larger font gives a wider box and that 0 leaves QLineEdit's own hints.